The payment-keys service still takes the main sales form for loading the payment keys, taking a payment, filling the currency picker and writing the customer's credit line. Callers that only hold the sale session cannot use it, and tests have to build a whole form. The four calls should take the sale session instead and behave exactly as they do today.

Today `IPaymentKeys` forward-declares `TfrmMain`, and each of its four virtuals takes a `TfrmMain&`. `KrediLimitYaz` in `TillPaymentKeys` reaches straight into `Form.ui->lblCariInfo` to clear and set the text. It reads the customer code through `Form.Session().Fis`. Other seams such as `KuverHesapla`, `SetAdisyon` and `SaveFis` are moving to `TSaleSession&` at the same time, so payment keys should match. I'll change the interface to forward-declare `TSaleSession` and take it in all four methods. I'll also reword the `KrediLimitYaz` comment so it speaks of the customer's credit line on the screen rather than naming the label.

The key loading and payment routines are deeply tied to the form's widgets, and rewriting them now would be risky. So `TillPaymentKeys` keeps private `TfrmMain&` overloads of `LoadKrediButtons` and `OdemeAl`. The public session overloads forward to them through `SessionForm(Session)`. `FillDovizTipleri` calls `Install(SessionForm(Session))` the same way. `KrediLimitYaz` is simple enough to go fully through `Session.Screen().SetCariInfo`. It still clears the text first and still returns when there is no receipt or the customer code is empty. That header now needs its own forward declaration of `TfrmMain`. Test doubles have to switch their override signatures, and the tests should call with `form->Session()`. The customer-line test should keep pinning the exact texts, including the empty code giving an empty line.